The album package test checks that both viewer programs (the slide viewer and the page viewer) are carried and are ELF binaries. It does not catch a stale copy. If the carried bytes are left over from an older build, a change to a viewer goes unnoticed. The test should prove that the carried programs match the most recently built ones.

The test currently gets the two carried programs, `slide` and `page`. It asserts that each starts with the ELF magic and that the two differ. Then it builds album packages around each one and runs them. None of that says the bytes are current. An old embedded copy would pass every check while hiding a real change in a viewer's source. That is the gap I want to close.

The plan is to compare each carried blob byte for byte with the file the build produces. The build directory comes in through a compile definition, `ZANT_ALBUM_PROGRAMS_DIR`. I pair each blob with its file name, `/ZantAlbum` and `/ZantAlbum_page`. For each pair I open the file and assert the open succeeds, so a missing build output fails loudly rather than comparing against nothing. Then I check that `readAll()` equals the blob. Streaming `name` into the failure messages shows which viewer diverged. The definition still has to be provided in the test's build configuration, probably pointing at where both viewer targets are built, and the test needs those targets built before it.